The editable bandwidth threshold combos (Min2B, Delay2B, OpenCPS, CloseCPS) change what the user types. While typing, they auto-complete from the list entries. Pressing Enter adds the typed number to the dropdown. A threshold should stay exactly as typed, and the preset list should not fill up with ad-hoc values.

In FieldHelp's constructor the four threshold combos are looked up through control<QComboBox>. They keep Qt's defaults for editable combos. The default completer fills in the rest of a matching list entry as you type, so typing "1" can turn into "100" or "1900". The default insert policy adds the text to the list when you press Enter. I turn both off in one loop over the object names: setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). I use the names rather than members because only m_close appears as a member here. I add the loop before the existing hookup of m_close to checkBandwidthThresholds and its event filter, and that hookup stays as it is.

A test should type a prefix of a list entry into each combo and check that the edit text is still the prefix. It should also press Enter and check that count() has not changed. The fixture start now clears m_interaction.messages before it builds the window. That way, a message left over from an earlier run cannot make a check on messages pass or fail by mistake.